When the signal fades, a deep trough in the middle of a dash can turn it into two dots. The reader then reports a seldom-sent character, such as 5 for V, without marking it as doubtful. Those characters should be flagged as in doubt on fading signals so they get checked instead of trusted.

Today `doubts` marks a character as doubtful in two cases: when `doubtfulCharacters` says the signal does not vouch for it, or when a re-read with more timing slack reads it differently. Neither catches a dash cut by a trough. The likelihoods cannot tell a dash with its middle in a deep fade from two dots, so both readings agree and the rare character passes. The fix I want works from the character itself. If its Morse code is not usual in the slot (the slot's prior for it is below zero), I join each pair of adjacent dots into one dash. If any result is the code of a usual character in that slot, a trough could have made it.

Characters missing from the slot's set count as `kRarePrior`, which I assume is negative. That needs a quick check. I only apply this when `levels.fading()` is true, because on a steady signal it would flag rare characters too often. I also restructure the loop so it no longer depends on `freer.path.complete`. That condition moves inside, so the trough check still runs when the freer read is incomplete. The test should cover a few cases. In the channel slot, 5 should count as a split V or B, while V itself and 7 should not. In the status slot, X and Z should count as a split O, but H should not. In the block slot, 5 should not count, since every digit is usual there.